Missing secondary trait values are recognised only when they equal the sentinel -999.0. Missing values now come through as NaN, so secondaryTraitOrder treats those subjects as having data. Subjects with NaN for the trait should be ordered after all subjects that have a real value.

secondaryTraitOrder walks the subjects twice. The first pass puts subjects whose secondary value for trait is present at the front of out.order and counts them in n2. The second pass appends the subjects whose value is missing. Today both passes decide "missing" by comparing the value with -999.0. Missing secondary data is now stored as NaN, so that comparison never matches. Every subject lands in the first group, n2 becomes the full count, and the second pass adds nothing. Comparing against NaN with == or != cannot work, because NaN is never equal to itself. So the test has to be std::isnan, which means including <cmath>.

The loaders that fill sec probably write NaN now. That still needs a look, as does any other code in the project that tests for -999.0. A real value of -999.0 will now count as present. A test should mix NaN and finite values and check two things: n2 equals the number of finite values, and the NaN subjects follow them with their relative order kept.